Two test files each carry their own copy of the same Python preamble for reading an SVG through `xml.etree`: parse the file, set up the SVG namespace, then run the file's own prints. The copies can drift apart, and a failed Python run only records an expectation failure and carries on. One shared way to do this read is wanted, so that a Python failure stops the test clearly.

Right now `svg_outline` in this test builds a whole Python script inline. That script imports `sys` and `xml.etree.ElementTree`, defines `ns` as the SVG namespace in braces, parses `sys.argv[1]` into `root`, and then prints the root tag, the count of `circle` elements with class `cut`, the count of `rect` elements with class `rerun`, and the title text of each `phase` rect. It runs the script through `harness::run` with `/usr/bin/env python3 -c`, uses `EXPECT_EQ` on the exit code, and returns stdout. The map SVG test repeats the same three preamble lines and the same run-and-check steps. Only the prints differ between the two.

I'll put the preamble and the run in the harness as `read_svg_with_python(svg, python)` and declare it in the header. The helper prepends the preamble and throws a `std::runtime_error` carrying the path and Python's stderr when the exit code is non-zero. It lives in the harness, so throwing avoids tying gtest assertions to it, and a failed parse then stops the test instead of returning empty output that later comparisons would misread. The caller's snippet still relies on the names `root` and `ns`, so the header comment has to spell those out. Both `svg_outline` functions become one-line calls. The tests' expected output should not change at all, since they already check the printed lines.